lumo-mkimage has no way to report which release it belongs to. Anyone filing a bug, or a script checking the toolchain, has to guess the version. The tool should accept `--version`, print its name and the product version, and exit successfully. It should work on its own with no other arguments, and the usage text should mention it.

Right now the argument loop in main treats every option as a key/value pair. If no value follows an option it returns usage("missing value after ..."), and then it reads argv[++i]. A bare `--version` would hit that missing-value error, or it would consume the next argument as its value. So the check has to come before the `i + 1 >= argc` test. When it matches, I print "lumo-mkimage" followed by LUMO_PRODUCT_VERSION to stdout and return 0 at once, without requiring -o. I'm assuming that macro comes from a shared version header or a build definition. I still need to confirm it is visible in this translation unit, or add the include or compile definition in the build files.

Handling it at the point it appears means `-o x --version` prints the version, not an image. That is the usual behaviour. A value of "--version" given after `-o` is consumed as the value and not matched, which is fine. The header comment and the usage() text both get a `--version` line. A test should check exit status 0, the exact stdout line, that no file is written, and that the usage output lists the new form.